The text cache's byte count is meant to track how much memory its laid-out texts cost, but it counts each entry's whole cache key rather than just the text. Any key bytes beyond the text inflate the total, so the cache's budget is judged on the wrong figure. The count should reflect only the laid-out text.

Today `TextCache::layout` adds `key.size()` to `bytes_` when it inserts an entry, and `trim` subtracts `it->first.size()` when it evicts one. The key probably carries more than the text, such as font and size details, so `text_bytes()` includes bytes that have nothing to do with what a Pango layout's memory grows with. Its own comment even says it counts "texts and their keys". That figure is probably what gets weighed against `KEPT_TEXT_BYTES`. If so, many short texts with long keys look costlier than they are and may push trimming too early.

I could recompute the text length from the key at eviction, but the key's layout is unclear, and parsing it back would be fragile. Instead I'll record the text's size on `TextEntry` when the layout is built, add it to `bytes_`, and subtract that same stored value in `trim`. Adding and subtracting then can't drift apart. An empty text simply counts zero. The `text_bytes()` comment needs updating too. A test should check that `text_bytes()` equals the sum of the cached texts' sizes after several layouts with differing fonts, and that it drops back to zero once every entry is trimmed.